Three screen types each carry their own copy of the same "command button" helper. Each copy makes a button that takes focus before its click runs and that runs its handler guarded. The copies have already drifted apart: the traffic screen's version passes no location label to the failure guard, and the others use different prefixes. Command buttons should be built one consistent way on every screen form.

Right now OverlayScreen::buildControls defines a local addButton lambda, InputScreen has a member addButton, and TrafficScreen has addCommand. All three build the same thing. Each creates a QPushButton with StrongFocus and autoDefault on, registers it with addControl, and wraps the click in vb::SkipFailure. Taking focus before the click matters because the field being left gets stored first. Apart from the overlay lambda taking const char* names and captions, the only difference is the SkipFailure label. Overlay uses "overlay button " + name, InputScreen uses "design button " + name, and TrafficScreen calls SkipFailure with no label at all. I'll hoist one addCommand into the common base ScreenForm, labelled "button " + name. That class needs a <functional> include for std::function. I'll delete the three copies.

Other options would be a free function, or keeping a per-screen prefix as a parameter. I prefer a single base-class helper, since every caller already derives from ScreenForm and uses addControl. The overlay callers pass const char* names and captions, so they have to wrap them in S(...) to match the QString signature. The rigid, flexible and combined design screens switch from addButton to addCommand. TrafficScreen callers should keep working under the same name, though that still needs a check. Failure labels change text, which matters only if something keys off the old prefixes. A test should confirm that clicking a command button moves focus to it before the handler runs. It should also confirm that a throwing handler is caught and reported with "button <name>".